The bridge's webview host does not keep track of script evaluations that are grouped together and are still in flight. It has no state of its own beyond its reference to the shell. Pending evaluation work needs to be tracked per host, so results can be gathered and delivered as a unit instead of being lost or handled piecemeal.

Today ShellWebviewHost is a thin adapter. It holds a reference to shell::Shell, has its constructor defined inline in the header, and answers queries like window_of_webview by asking the shell. It has nowhere to remember batches of evaluations that have started but not finished. I want the host to own that bookkeeping, so I'm giving it an EvaluationBatches member, declared in its own bridge header that this header includes. The evaluation calls already go through this host object, so keeping the state here avoids a global table or pushing bridge concerns into the shell.

The constructor moves out of line. Setting up the batches, or wiring them to the shell, probably needs more than a one-line initializer, and I don't want the header to carry that. So a matching definition in the source file is needed, and the new header and its implementation have to be added to the build. A test should check that evaluations grouped in one batch all report back through the host, including when a webview has no window or goes away while a batch is still pending.